Moving a date back by whole months is not covered by the addMonths tests. Going back across a year boundary, exactly a year, or to a shorter month must give the right date. Going back before the first representable file time must give 0, not a wrong date.

The existing addMonths test only moves forward. It checks that the day is clamped, that the year carries, that the time of day is kept, and that the end of the range clamps to 30827-12-31. Callers may pass a negative count, and that direction is never exercised. This is where month arithmetic usually breaks, because C++ division and remainder truncate toward zero. The implementation probably needs a look for how it splits a negative total into year and month.

I want cases that would catch an off-by-one year. One month back from January 2024 should give December 2023. Twelve back should give January 2023. Thirteen back from 2024-03-31 should land on 2023-02-28, which checks the clamp into a non-leap February. One month before 1601-01-01 falls outside the file-time range and should return 0. That differs from how the top end is handled, where the result is clamped to 30827-12-31.